The printing routines (fichas, tejuelos, barcodes, and the catalogue, register and period listings) all take the whole application object, and some of them also raise the busy cursor themselves through a UI widget helper. That ties printing to the full GUI application. It cannot be driven from a non-GUI context or from a test without building everything. Printing should depend only on the core it really uses: message texts, settings, state, the database connection and a way to signal "busy". The behaviour each click has today must stay the same.

Today every entry point in this file except `formulasTejuelos`, which takes `const Ajustes &`, takes an `Aplicacion &`: `ImprimirFichas`, `ImprimirTejuelos`, `ImprimirCodigos`, and the helpers `exportar`, `desmarcar`, `hayMarcados` and `imprimirEtiquetas`. Looking at what they actually touch, they use `app.TextoMensaje(n)` for messages such as 220 and 669, and they pass `app` on to `marcado::contarMarcados`, `marcado::desmarcarTodos` and `EjecutarInforme`. The sibling printing files use the same narrow surface: `estado`, `ajustes` and `conexion()`. None of this needs the application's windows. Including "app/aplicacion.h" still drags the whole thing in. In marcado and listados it is worse, because they construct a `ui::Espera` directly, which is a widget-level dependency sitting inside what is otherwise data and report logic.

The fix I want is to have printing depend on `Nucleo` from "app/nucleo.h". I'll swap the include and the parameter types here, the forward declaration and signatures in the matching header, and the same in marcado, listados and periodos. The waits become `auto espera = app.esperar();`, so the core decides what "busy" means and the printing code drops the ui include. I considered passing the individual pieces as separate parameters instead, such as a message lookup, the connection and the settings. That would explode the signatures and every call site, and `EjecutarInforme` already wants the whole thing. A templated parameter would also work but would push these bodies into headers. One core type is the smallest move.

I need to watch constness. `tituloCampo`, `cabeceraCatalogo`, `cabecera` and `textoTipo` take `const Nucleo &`, so `TextoMensaje` must be callable on a const core. `app.estado` and `app.ajustes` have to be reachable the same way. `esperar()` must return something whose lifetime spans the scope, as `ui::Espera` did, so the cursor is restored on every exit path, including when `aplicar` throws mid-transaction. Default `Decir` arguments in the header stay as they are.

Beyond this file, `EjecutarInforme` and the shared report helpers must accept `Nucleo &`. The callers that currently hand over an `Aplicacion` will need a look. Probably the application is or owns a `Nucleo`, so passing it through is mechanical, but I'll confirm that rather than assume. Some parameter lines get reflowed in the process, with no change in meaning.

A test should build a bare core with no GUI and call `ImprimirTejuelos` and `ImprimirCodigos` with nothing marked. Both must return `Final::NadaMarcado` and hand message 220 to `decir` as a warning. It should also check that when `ImprimirFichas` succeeds with unmarking asked for, the marks are cleared. Finally, it should check that a failing export reports text that begins with message 669, filled with the native-separator documents path. The test should also confirm that the core's wait hook is entered and released around `marcado::aplicar`.